When a DXF drawing made elsewhere is opened and then saved, much of what it held is quietly lost. That includes entities' true colour, lineweight, transparency and extended data; layer off, frozen and locked states; text style flags and big fonts; complex linetype elements; hatch pattern settings; block reference arrays and attributes; MText line spacing; and the text of older files in their own code page. A round trip should keep what the host can carry. Where the host still cannot keep something, the user should be told, in Spanish, before saving.

Today each entity's common data holds only layer, linetype, ltscale, colour and the erased flag, and the writer's head writes just those. Anything else a drawing puts on an entity is gone once it is read. The same is true of layer records, which keep only name, colour, linetype and description. Text styles keep name, font, height and width. Linetypes keep a name, a description and a bare dash pattern. Hatches keep loops but not what comes after them. Block references keep name, insertion point, scales and rotation, so an array insert or one with attributes writes back as a plain insert.

I want to keep these extras as read and write them back unchanged, not model each property. Kept entities already work this way, as records of code/value pairs. I'll use the same idea: a shared, const KeptProps holding the extra common props and, separately, the extended data. Xdata has to go after the entity's own groups. The writer therefore notes it in head and emits it from a tail() call. For a KeptEntity that call comes just before the first following record, which is where attributes and end markers start. Sharing through shared_ptr to const makes clones cheap and keeps the data immutable. The host's own entities carry a null pointer and write exactly what they wrote before. Layers and text styles get the same pointer. Layers also get explicit off and flags fields, because a negative colour and the flag bits interact with what the host itself writes. MText gets a small pair list for codes 72, 73 and 44 and the background. Hatch gets a tail_ that replaces the host's own style section. BlockReference gets array_ (codes 70, 71, 44, 45) and attribute records. It also overrides handlesOnSave, since attributes and the SEQEND each need a handle.

For linetypes, handles for text styles inside dash elements are the file's own and mean nothing after a save. So I keep the style by name and look up the new handle at write time. I keep the pattern length too, with -1 meaning none was read.

Text values are stored in UTF-8. For pre-R2007 files the reader now honours $DWGCODEPAGE. If the writer can encode that code page, the document remembers it and writes text back in it. Code 1003 (xdata layer name) becomes a text code so it gets the same treatment.

Block drawings inserted through ModelSpace should behave as they always have. Keeping their layer states or attributes would change what the generators produce. A static forgetKept(src) clears the kept data on entities, block entities, layers, text styles and linetypes before the tables are brought across.

Some things are still dropped, such as saved views and UCSs. The reader counts them by kind into the document state. Document exposes DroppedOnSave(), a map of kind to count, and DroppedOnSaveText(), a Spanish message listing each kind and count. The text is empty when nothing was dropped, which should be true of every drawing the host wrote. The save path in the UI probably needs to show it, and that still needs a look.

Tests should round-trip a drawing with true colour, lineweight and xdata on a line and check the pairs come back in place, with xdata after the entity's groups. Also cover:
- a frozen, off layer
- a linetype with a text element naming a style, checking the handle is remapped
- an array insert with attributes, checking handles stay unique
- a hatch with a gradient
- a cp1252 R2000 file with accented text
- a host-built drawing, whose output should be unchanged and whose DroppedOnSave() should be empty
- an inserted block drawing, whose layers should come in with default states